The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own. Several statements run well past the usual line width, such as the `connect` call with its lambda and the caption assignments in the main window. Some `switch` cases put the statement on the same line as the label, one-line function definitions sit beside multi-line ones, and include lists are not always sorted.

I want one mechanical, consistent style across the main window, the modal helpers, the recent-levels menu and the tests, with no change in behaviour. Review diffs should then show only real edits, not whitespace churn.

The main window source mixes styles today. Every function definition (the constructor, the destructor, `createActions`, `connectCommand`, `RefreshRoom` and the rest) opens its body with the brace on its own line. Several lines are much longer than their neighbours:
- the `connect` call in `connectCommand`, with its lambda's capture list on the same overlong line;
- the `m_undoCaptions` and `m_redoCaptions` assignments in `applyTexts`;
- the `FormatMessage` call in `mayDiscardLevel`;
- the `tile` point and the `ensureVisible` call at the end of `RefreshRoom`.

`mayDiscardLevel` also puts `return saveFromDialog();` and the other case bodies on the same lines as their labels. Nothing here is wrong at runtime. The problem is that every hand edit drifts a little further from any agreed shape.

The other sources share the same habits. The modal helpers use own-line braces and the same compact `case X: return Y;` form. The recent-levels menu defines `setLevels` on a single line and builds the entry text on an overlong line. The history test includes `QMenu` before `QLineEdit` and has long initialiser lines, such as the key array.

I want to apply the formatter to all of these files in one pass rather than fix them by hand. Hand fixes would just create a new variant of the style. Running the formatter gives one reproducible result, so later edits can be re-run through the same tool without hand wrapping.

The formatter's decisions are sometimes awkward, and I accept them rather than fight them. In the `MainWindow` constructor, the member initialiser list breaks differently: `m_history` moves to the next line, beside the start of `m_services`, and the `m_services` brace initialiser wraps mid-list. In `RefreshRoom`, the `RoomWidgets` aggregate moves its first element onto a new line after the opening brace. The trailing comment on the `path.replace` line in the recent-levels menu ends up after a wrapped argument list. That is still correct, but I should glance at it to be sure the comment still reads as belonging to that call.

I need to check edge cases where the tool could alter meaning rather than layout:
- Include sorting only moves `QMenu` and `QLineEdit` within one block of Qt headers, so the order of dependencies does not matter there.
- The lambdas in `connectCommand` and `createMenus` keep the same captures and the same `std::move(command)`.
- The `switch` statements keep the same labels and fall-through: `Cancel` still breaks out to the trailing `return false`.
- The `default` in `askUnsaved` still returns `Cancel`.

The string literals, including the Hungarian titles and the filter text, must stay byte for byte the same. The formatter should not touch them, but I will scan for them.

No header or build change should be needed beyond the formatting itself. The other files in the project probably need the same pass so the style is uniform everywhere, not just in the files I happen to open.

For verification, the existing tests are the right check, since behaviour must not change. The random-edit history test exercises menu commands, undo and redo, and the focused-field storing done by `storeFocusedField`, so it should pass exactly as before. A formatting check that fails when a file differs from the formatter's output would keep the style pinned down from here on.